The quantity benchmarks each carry their own private copy of how a run of the engine is set up. That covers the choice between one SuryoBatch held for the whole run and each call standing alone, and it covers reading that choice from the benchmark's argument. This file spells it out inline with a std::optional in each compute function, and the other benchmark files repeat the same enum and helpers. Keeping the copies in step is error-prone and adds clutter. There should be one shared definition that every quantity benchmark uses, and what each benchmark measures and reports should stay the same.

Here the file declares its own Run enum (NoBatch = 0, Batch = 1) and a RunOf helper that casts state.range(0). Both ComputeByDrawing and ComputeByCompartment open with a std::optional<tv::SuryoBatch> that is emplaced only when run is Run::Batch, so the batch lives until the function returns. The sibling benchmark files have the same enum and RunOf, and they also have a small RunScope struct that wraps that optional. That gives three copies of one idea, with this file the odd one out because it writes the optional out inline.

I'll move Run, RunOf and RunScope into the tvbench namespace, in a header I'll call quantity_run.h. It takes the place of the quantity_digest.h include in every file. The SuryoDigest parameters stay, so the new header probably needs to include or carry the digest types, and I have to confirm that before I build. Each file then takes the three names into its anonymous namespace with using declarations, and the code that calls them stays as it is. I could leave the inline optional in this file and share only the enum, but RunScope already exists and does the same thing in the siblings, so using it everywhere is the simpler choice. The <optional> include goes away from these files, since the header now owns that need.

The behaviour has to stay the same. The batch must be created when the function starts and must live until it returns, and RunScope as a named local gives exactly that lifetime. The enum values must keep 0 and 1, because the benchmark arguments pass them through range(0). Any other code that still includes quantity_digest.h or refers to a local Run needs a look. A test could check that the batched and unbatched runs give the same entry counts and digests. The new batch test elsewhere already compares batched results with calls made on their own.